The xscreensaver window-id option accepts more than it should. A leading zero silently switches to octal, a minus sign wraps to a huge id, and leading blanks are skipped. Ids should be read strictly as decimal or 0x-prefixed hex, matching how the program reads numbers elsewhere.

Today parseWindowId hands the text to std::strtoull with base 0 and only checks that something was consumed, that nothing trails, and that the value is not zero. Base 0 is the problem. It reads "010" as octal 8 and takes a leading "-" and wraps it. It also skips leading whitespace and depends on the C library's view of the text. The comment above the function promises decimal or 0x hex, and the code does not hold to that.

I'm moving it onto the shared parseNumber helper that some of the other readers in the project now use. I check for the 0x or 0X prefix myself, parse the rest as base 16, and parse everything else as plain decimal. The prefix test requires more than two characters, so a bare "0x" goes to the decimal parse and should fail. I'd like a test to pin that down, along with "010" reading as ten, "-1", " 5" and "0". Zero stays rejected.

The parameter becomes std::string_view. The header declaration has to change to match, and existing std::string callers still convert implicitly. The cstdlib include goes away.